When a stored command's argument joins a path to its option, such as "-I/x", "--in=/x" or "/O/x", the path part misses the entry its CP932 bytes name. It reaches the UTF-8 twin folder or nothing. Such joined paths should reach the entry of their own bytes, the same as a path standing alone.

Today storedArgument hands the whole word to cp932PathOnDisk. That walks each '/'-separated name, giving a name its bytes when it exists on disk and its UTF-8 text when it does not. For "-I/tmp/歌/x" the first name is "-I", which is nowhere, so every later name is re-coded as UTF-8. That lands on the twin folder or on nothing. I mean to detect an option prefix: "-X" or a one-letter "/X" followed by '/', or an ASCII option name ending in '=' or ':' followed by '/'. The option keeps its bytes and only the rest goes through cp932PathOnDisk.

"/O/x" can also be a real folder O, so I also compute the whole-word reading. I keep whichever reaches more leading names on disk. Words with no path after '=' stay text. In the viewer test case, the option path's prefix exists but its last name does not, so its bytes stay. Tests should pin the -I, --in=, -o=, /O, /OUT: forms, a file yet to be made, a path with nothing there read as text, and a bare path unchanged. The converter and document viewer tests need cases too.